Each time an NPC is added by name (by scripts, by a loaded game, by death scripts adding NPCs repeatedly), the roster reopens the NPC file and walks it again. This makes mass additions slow. NPC records should be read from disk once per map entry and reused until the next map is entered.

Today InitNpcs opens a fresh CNpcFile and reads each placement's record. AddNPC builds its own CNpcFile, opens it and calls Find for the name, so every added NPC walks the file. A script that adds NPCs over and over, or a save holding many NPCs, pays that walk each time. AddSavedNPCs shares one read across a save, but apart from InitNpcs it is the only caller that avoids the repeated walk. I want a per-map holder that sits next to CNpcFile in this header. Open it when the map is entered and close it on the next entry. It builds the name index with the existing IndexNames the first time a name is looked up, and decodes each record the first time it is used, keyed by record number.

Records are stored as unique_ptr so that the pointers callers receive stay valid while the map grows. Get returns null for a k outside the range or a failed read, and Find returns null for a null name or a closed file. Reopening must clear the index and the cache. Tests should check that Find matches CNpcFile::Find, including the case where a name appears twice (the first record wins). They should also check that the cache is dropped after Open.